Opening a sound file today is one blocking call that does everything on the caller's thread. A slow or stuck read, such as a CAF chunk size that cannot be read and that libsndfile asks for again and again, ties up that thread with no way to give up. While it waits it also holds the process-wide lock that every other open needs. The open should be able to run on another thread, give up when asked without reading more, and never make other opens wait on a read.

Right now cdOpenSoundFile opens the path, checks that it is a regular file and hands it to libsndfile, all in one call. openTakingError runs the whole libsndfile open under s_openMutex. That lock is needed because sf_error(nullptr) is process-wide, but it means one open's reads block every other thread's open. There is no cancel path except the CancellableFile used by length scans. A file that libsndfile reads without end, like a CAF whose chunk size fails, therefore hangs the caller forever.

I will split the open into two entry points. cdOpenSoundPath opens and checks the path without reading and returns a descriptor, or -1 with *failure. cdOpenSoundDescriptor takes over that descriptor and does the reading, so it can move to a worker thread. It and cdOpenSoundData both accept an optional std::atomic<bool> cancel. Once the flag is set, the open reads nothing more and fails, but an open that has already succeeded is never undone by it. Underneath, CDVirtualFile::open gains an OpenTry form. Each try reads nothing and runs under the caller's lock, and the bytes a try asks for are read between tries. That keeps the lock off every read, which is better than simply dropping the lock, since sf_error would still race. The mutex becomes a leaked static, because a worker thread left to finish alone may still open after static objects are destroyed. CancellableFile needs to be able to stop cancelling once the open has succeeded.

The header's test-hook comment needs updating, since Checked now fires on the thread that checked the path and Opened on the thread that opens the file. I am also adding a hook that fires before every length-scan read so tests can time a cancel. Tests should pin down that a try reads nothing, and that WAV tags and Ogg tail pages still open as they do by path. They should also check that the unreadable CAF chunk is refused and that cancel stops further reads.